The acquisition receiver still relies on one global analysis window, so queued samples can be weighted with a window of the wrong length once the frame length changes or two modules run. After a short frame that stalls past a time-out, it gives up completing the channel set, so later samples can land on the wrong channels. Failures raise a pop-up each time, a long-lasting failure leaves no trace afterwards, and a stop on a dropped connection is reported as a fault. Samples must stay on their channels and be measured with their own window. Each burst of failures should bring one pop-up, and the failure should be visible until frames return.

Today the receiver constructor sets the global windowMean and windowRms to 1.0, and configure builds the shared analysisWindow. The receiver tests check that global directly: its size after frameSizing, its mean, and whether a rejected configuration reset the gains. That couples every queue to whichever frame length was configured last. If the length changes, or a second module configures its own, samples already queued are weighted with a window that does not match them. I want each queue to record the frame length it was filled at, as a frameLength on ChannelSamples, and measurement to fetch the window of that length. The receiver then no longer touches measurement state at all, and the test can drop its include of measurement.h.

That makes the handling of a new configuration explicit. Queues are kept only if the new frame has the same samples per channel. Otherwise they are cleared. A rejected frequency or a failed setAdc is different: the previous frame stays, but the queued samples are dropped and frameLength goes to 0. Nothing then gets measured with a window that is not theirs. The channel-table test has to stamp its leftover samples with frameLength 500 so they survive a reconfigure to the same length. The parametrized test covers the same rate, a longer frame and a shorter frame.

The bigger fault is completingReadsGiveUp. Today, after a short frame, the completing reads stop at the 1125 ms frame time-out, log "не принято 2 из 2 слов", and the loop goes back to whole-frame requests. The module still owes those words, though. When they arrive they sit at the start of the next frame, and every channel is shifted. I intend to keep completing the set through stalls and failed reads, each completing read with its 1 s time-out, until exactly the missing words are taken. The warning is still logged once with the same prefix. To pin this down, a misplaced helper checks that every queued word w on channel c satisfies w mod L == c. Words within a frame must also step by L, and every non-frame request must ask for exactly the missing count. I cover 3 and 32 channels, a stall in the middle of a set, and failing reads mixed in. I add the same helper to the existing short-frame and failure tests.

For failures, I want bursts to count. A run of different failures, even a receive error followed by a conversion error, produces one critical and warnings after it. A good frame ends the burst, so the next failure gets its own critical. If requests keep failing, the repeat count is logged again as a warning after repeatLogIntervalMs, ending in " раз(а): " and the failure text. The test allows 100 ms of slack and expects a count of at least 5.

The receiver also exposes failureText() and lastFrameMs(). At start, each entry's lastFrameMs is stamped with the start time, so freshness counts from there. A failure sets the text and freezes the stamp. Once frames return, the stamps move on and the text clears. The display side probably uses this to blank stale readings. The error-text helper moves out of the receiver to a shared header, which other files still need to pick up.

Finally, a stop that fails while the connection is already gone, which the fake reports as an opened result of -2, is logged as a warning rather than a critical. A failed stop on a live connection stays critical. In both cases the receiver is left idle and stop returns false. The tests check both levels and confirm the other level stays empty.